Arithmetic that Jet queries do on dates comes out wrong once the statements run against SQLite. Dates are stored as ISO text. An expression such as `d_update + 1`, `Date() - 30` or `Now() - d_update` is therefore handled as plain numeric arithmetic on text, and that is meaningless. Jet treats these values as counts of days and produces dates or day differences.

Division has a second problem. Jet raises "Division by zero" and fails the whole statement, but the translated statements quietly give Null and keep writing rows.

Both + and - on values that may be dates, and / with a zero divisor, need to behave as they do in Jet. User conditions and transfer scripts depend on that.

At present the writer decides between SQLite's native + and the extension's jet_add using plainAddition. That function treats every - as plain. It also treats a + as plain whenever one side is a numeric literal and neither side is a string literal. So `seq_max + 1`, `g1.seq_no + 1`, `grp_id - 200000000` and `Date() - 30` all become native SQLite arithmetic. With a date column, `d_update + 1` would treat the ISO text numerically, and `Now() - d_update` would subtract two texts. Neither gives Jet's day-based result. Division is written as `CAST(l AS REAL) / r`, which gives floating point but returns Null on a zero divisor instead of failing.

The root problem is that "one side is a number" says nothing about the other side. A column or function result may be a date, so the test has to run the other way. An operation is native only when both operands are surely numeric. I'm replacing plainAddition with surelyNumeric, which holds for number and boolean literals, a unary minus, a parenthesised numeric, any *, /, \ or mod, and + or - of two such values. A unary + doesn't qualify, because SQLite's unary + leaves text as text. nativeArithmetic then requires both operands to pass. Everything else goes to jet_add or to a new jet_sub. That means many columns that are really integers, like seq_max, now pay for a function call, which costs some speed. Without type information at translation time, though, there is no sound way to tell an integer column from a date column. Being wrong about dates silently corrupts results, while the extra call only costs time, so I accept it.

For division, I could keep the CAST and add a CASE around the divisor. That would only yield Null or a sentinel, though, and could not abort the statement. An extension function can raise an error, and raising an error rolls back the whole insert or update, which is what Jet does. So / always becomes jet_div(l, r). That also changes precedence. / is now a function call and binds at 12 outside ingres, and * stays at 9. Likewise + and - are 6 only when native, and otherwise 12. A nested `a - (b - c)` becomes `jet_sub(a, (jet_sub(b, c)))`, and the parenthesis is kept from the source.

The extension needs the date logic itself. It parses ISO text into seconds since 1970 and adds or subtracts days. It returns a date for date ± number and a day count for date − date. It raises "Type mismatch" for text that is neither a date nor numeric, "Division by zero" for zero divisors including `0 / 0.0`, and passes Null through. Leap days and fractional days that land on second boundaries need care. The stored form keeps whole seconds, and the year range is bounded at 100 to 9999. The writer also has to keep emitting Date() and Now() as their localtime forms so they feed jet_sub and jet_add correctly.

The golden expectations across transfer, adjustment and tools cases have to be updated. `op_ht2` now uses jet_div around jet_intdiv, the group-id shift uses jet_sub, and the gpub self-join conditions use jet_add. The tempgrp seq update moves to jet_add and gets renamed to reflect that it may be date arithmetic. The division case now says it fails on zero.

New tool cases should pin the boundary down. `10 - (4 - 1)` and `1 --1` stay native, while `a - (b - c)` and `a --1` go through jet_sub. There should also be a user condition mixing `Date() - 30`, `d_update + 1` and `Now() - d_update`. Execution tests should check concrete date sums and differences, the error texts, Null divisors, and that a single zero divisor leaves the target table untouched.